Requests with no Host header are still served. If a request carries a Host line that arrives after the first read, the check may never see it. Every served request should carry exactly one loopback Host, judged on the complete request head. A missing or repeated Host should get 403.

Right now `ApiRoute::forbidden` covers only a Host that is not loopback. The loopback check accepts a request with no Host at all. `route_request` receives whatever decoded text the reader collected, and the reader stops once a line feed has arrived, the buffer fills, or the peer pauses. So a Host line can sit outside what gets judged. A second Host also lets different readers disagree on which one counts. I want the rule to be exactly one Host, with the name matched in any letter case. Missing or duplicate Host maps to forbidden.

This only works if `route_request` always gets the whole head, so the reader has to collect up to the empty line (LF or CR LF). A head that never ends within the limit is refused without being judged. The header comments here should state both contracts.

Every served test case now needs a loopback Host. New cases should pin down:
- a missing Host and a duplicate Host, both refused;
- mixed-case Host names;
- LF-only heads;
- a Host that follows another header.